The windows and their panels show their message boxes through a single global dialogs object. Each window should instead show its boxes and beep through its own host. That way a window's boxes can be swapped per host, for instance in tests, without touching the rest of the program.

Today a switch panel, its power-up editor, the heartbeat and the diagnostics get the command path, the demo flag, the chain address, captions and the once-only link messages from PanelContext. For message boxes they still reach for the global Dialogs::get(). The other windows (firmware, browse, sequence, start) are moving to host_.dialogs(), so the panel parts need the same route. I'm adding a pure virtual to PanelContext that returns the host's Dialogs, with only a forward declaration in the header. Form2 overrides it, probably by handing back its host's dialogs.

OnceOnlyMessages::Scope now wraps a given Dialogs rather than whatever is current, so callers must pass the window's boxes. Dialogs::set returns the previous boxes, and restore only puts them back if the filter is still the installed one, which keeps nested scopes from clobbering each other. Any other PanelContext implementations, including test fakes, also need the override. A test should check that a panel's message lands in the host's dialogs, not in the global ones.